The scripted user journeys ("roads") that drive the app through send, receive, album, scan and settings screens live under the UI tree's testing folder, in a namespace named for the old test harness, with an inner namespace called `road`. They are not UI code, and `PIKAsset` is not really a UI type either. Give the roads their own top-level home and a namespace matching it, and place `PIKAsset` with the transfer code. Behaviour must not change, except that the roads' error domain string follows the new namespace. This makes ownership clearer and stops UI changes from tangling with the journey code.

MainRoad's implementation includes itself and RoadSteps from ui/testing, pulls `PIKAsset` from ui/content, and defines everything inside `fvtest`. The helpers it leans on (`shownKey`, `openChooser`, `launchToRoot`, `waitFor`, `topAs`, the `Waited` enum) sit in a nested `fvtest::road`. Each public driver (`driveToKey`, `driveToUploadResult`, `finishSend`, `driveSendFromAlbum`, `openReceiveScreen`, `driveReceive`, `finishReceive`, `stopMidFile`) opens with `using namespace road;`. The header forward-declares `road::Waited` and uses it in `openReceiveScreen`'s return type. The header also exposes `kRoadErrorDomain` as "fvtest.MainRoad".

The problem is placement and naming, not behaviour. The roads are a driver layer over the app's screens, not part of the UI, yet the paths say otherwise. `fvtest` describes where the code came from, not what it is. I want the files under a top-level `roads` directory and the outer namespace renamed to `roads`. That makes the inner `road` namespace a poor fit, because `roads::road` reads like a stutter and is easy to mistype in the other direction. I am renaming it `steps` to match RoadSteps.h and MenuSteps.h, which already hold those helpers. `PIKAsset` moves to transfer/content, and WidgetsTestSupport moves to a top-level widgets directory, so their includes change with them.

I considered two lighter options. One is to keep `fvtest` and only move the files. The other is to add a namespace alias so old spellings keep compiling. Both would leave two names for one thing, and the roads have no callers outside the roads and their runner. A clean rename everywhere seems better than carrying an alias. For the same reason I am keeping the function-local `using namespace steps;` pattern rather than qualifying every call. It keeps the edit mechanical and the bodies unchanged.

There are a few details to get right. `openReceiveScreen`'s out-of-line return type must become `steps::Waited` in both the declaration and the definition, or they stop matching. Inside namespace `roads`, an unqualified `steps` resolves to `roads::steps`. MenuSteps reopens the inner namespace as `roads::steps`, so it has to agree exactly with the header's forward declaration of `Waited`. Send-side code that writes `road::shownKey` explicitly needs the new qualifier. `kRoadErrorDomain` becomes "roads.MainRoad". That string is visible to anything that matches on error domains, so any printer, log filter or test comparing it still needs a look.

The other roads sources (server box, transfer, offer, scan, usage) follow the same pattern: new include paths, `namespace roads`, `using namespace steps`. So does the header declaring `RoadEnd`, `roadsUsage` and `printReport`, except that it has no `using namespace steps`. Every file that includes PIKAsset, including its own implementation, its test and the photo-selector and friends controllers, switches to transfer/content. Build targets and include directories probably list these sources by their old paths, and I still need to check those, along with any scripts that launch the roads.

For verification, the main check is that the project compiles and links with no leftover `fvtest` or ui/testing references; a search for both strings should come back empty. The PIKAsset unit test should pass unchanged from its new location. Each road should still end with the same `RoadEnd` exit codes as before. If any test asserts on the error domain, it should now expect "roads.MainRoad".